The end-to-end scenario where the switcher refuses a setting (Telnet turned Off, switcher answers with an error status) is too rigid. It insists that the untaken-settings notice already exists, hidden, before anything goes wrong, and it folds the revert and the notice into one wait. The test should instead check, in order, that the page reverts to On within 2 seconds and that a line then names "Telnet connection".

Right now the test looks up `untakenSettingsNotice` at the start. It requires that item to be present and not visible before the click. It then waits with `waitFor` on one combined condition: On is selected again and the notice is visible. A separate `QElapsedTimer` check afterwards asserts the elapsed time is under 2000 ms. That ties the test to the notice existing up front, which probably breaks if the page only creates it when a setting is actually refused. The combined wait also hides which half failed, and the 2 s limit is only checked after `waitFor` returns, however long its own timeout is.

I'll keep the opening check to "Telnet shows On". The revert becomes its own bounded wait via `WindowDriver::waitUntil` with 2000 ms, so the time limit is the wait itself and the clock goes away. Only after the revert do I look up the notice. I then check that it exists, is visible, and its text contains "Telnet connection", under a message saying a line names the setting the switcher did not take. The fault injection and the immediate "Off shows as written" check stay as they are. The test then pins down, separately, the revert within 2 s and the naming of the refused setting.